The `ls` command only ever asks the server for a plain listing. It has no way to request a machine-readable (MLSD) listing, and it cannot include hidden dot-entries. Users want opt-in `--mlsd` and `-a`/`--all` options on `ls`. Separately, recursive remove (`rm -r`) fails to delete a directory that contains dot files, because those files never appear in its listings and so the final RMD fails. It should remove the whole tree, as `rm -r` does locally.

At present RunLs hands StartFtp a usage string of "ls URL [--long|--json]". It sets the HREF to the decoded directory path and calls ReadListing, with nothing that changes how the listing is produced. I want to extend the usage text to mention --mlsd and -a, and to read args.Has("mlsd") and args.Has("all"). These flip new ToolFtp switches for MLSD and for hidden entries. I still need to add those setters to ToolFtp and the options to the argument parser, making sure -a maps to "all". A test should check that ls output with -a includes dot entries and that --mlsd still parses into the same ListEntry shape.

In RemoveOne, a recursive walk relies on the listing. Hidden children never show up, so they are never deleted and the parent's RMD fails. When recursive is set, I turn on hidden listing. I deliberately do not switch to MLSD here, even though the new option suggests it. Some servers report a link in MLSD as its target, so the walk would descend through the link and delete what lies beyond it. Tests should pin down that rm -r removes a directory holding a dot file, and that a symlinked directory is not followed.